The start window's class and its interface still use form-designer names: GameStart, Form_Load, Image1_Click, Image4_Click, Token_Click, Command1_Click, Command2_Click, MediaPlayer1, MediaPlayer2, numPlayers and selToken. None of these say what they do. The Token array also mixes the fourteen choosable badges with the six pictures of the players list, so every use has to know the index split. I want the window and its members to have descriptive names, with badges and list pictures held apart. Nothing the player sees or hears should behave differently.

The header for GameStart is a thin layer over designer-generated names. Image1 is the active Computer picture, Image4 the active Human one, and Image2 and Image3 the greyed pictures lying beneath them. Command1 is "Add Player" and Command2 is "Let's Start". A single Token array of kBadgeCount + kMaxPlayers labels holds the badges at 0..13 and the players list's pictures at 14..19. A separate Label array holds the list's names. The only things tying those index ranges together are a comment above kBadgeCount and the one above Token_Click. Token_Click takes any index and has to ignore the upper six. Anyone reading a caller has to translate every name back through the comments.

I rename the class to StartWindow. The public actions get names that describe them: openRegistration, clickComputerType, clickHumanType, clickBadge, clickAddPlayer and clickLetsStart. The accessors become playerCount, chosenBadge, effectsChannel and musicChannel. I split the combined array into badges_ (kBadgeCount long) and rowTokens_ (kMaxPlayers long). Label becomes rowNames_, and a comment marks the pair as the players list, one row per registered player. The other pointers get trailing-underscore names that describe them, such as nameBox_, computerGreyPicture_, addPlayer_ and letsStart_.

I could keep one array and just rename it. But then clickBadge would still index into storage that the list owns, and the upper range would stay a trap.

I do not touch the Qt object names. The tests find controls with findChild by "Image1", "Token_%1", "Label%1" and "NickName", so createControls keeps those strings while assigning to the new members. The list pictures must probably still be named Token_14 through Token_19 even though they now live in rowTokens_. The same goes for the design positions in kListLabelPlaces and kListPicturePlaces, which now refer to StartWindow::kMaxPlayers.

The main edge case is clickBadge with 14..19. It has to do nothing, not even play a sound. Since badges_ now has only fourteen slots, it must reject out-of-range indices before touching the array rather than relying on the old oversized one. A click must also leave chosenBadge and the Add Player button alone.

Beyond this header, several other places change along with it. GameWindows' accessor probably becomes startWindow(). The sound players' log names change, so the tests expect "StartWindow.music(...)" and "StartWindow.effects(...)" instead of the MediaPlayer names. The game-over window gets the same treatment: GameEnd becomes GameOverWindow, with nameWinner, clickNewGame and clickExit. Every caller of the old method names in the registration driver and elsewhere still needs a sweep.

The tests should pin down that nothing behaves differently apart from the names. Loading should show the design state and play gamestart.wav on the music channel. A badge click should move the box frame and reveal Add Player. A click on a list picture, including a direct clickBadge(15), should produce no sound and leave chosenBadge at its earlier value.